The sounding module can only answer single-model sounding and sensitivity requests, one model per request. It cannot evaluate whole batches of layered models at once, and it cannot host the chains of a trans-dimensional sampler. A sampler needs its data set to persist in the module instance between requests. Both request kinds should be answerable through the module's existing entry point, so that inversion and sampling run on the workers.

Right now ComputeShare takes the loaded recurrence, the request and the 2048-byte result buffer. It copies moduleData into a RecurrenceModel, reads the kind from moduleData2, and writes one entry per item. It writes NaN when the recurrence is missing or the model is invalid. That works for stateless kinds. The sampler, though, has to keep its data set across calls, and the only place with the right lifetime is the ModuleState that each worker's copy of the module owns. So I'll add a SamplerMemory member there and pass a pointer to it into a new ComputeShare overload. The header only needs a forward declaration of sampler::SamplerMemory. The old three-argument signature stays and forwards with nullptr, so existing callers and tests keep working.

The kind has to be read before moduleData is interpreted as a model, because batch and sampler requests carry other layouts. Model batches are computed by the module's own vector recurrence and do not touch recur. With no memory, a sampler data request answers a refusal ack in every entry. Step requests run against an empty SamplerMemory, so they answer like a worker that holds no data. Tests should drive RunRequest with Share slices to check that batch results match per-model soundings, that data persists between calls, and that nothing is written past count entries.